Every tab of the designer window, and the helper widgets inside them such as the command tree and the tag preview, currently talks to the single large TDesigner object for everything. The designer's behaviour has been split into per-page objects (commands, forms, bases, books, auto-params, start of day, misc, archive, printing, labels), but the Qt tabs still reach through the whole designer. Each tab should depend only on its own page, so a tab's coupling is obvious, the pages can be worked on and tested on their own, and the TDesigner interface can shrink over time.

Right now every tab derives from TDesignerTabBase, which is built with a TDesigner& and exposes it as d_. All of the tab code calls straight into that: d_.SelectNode, d_.AddDocument, d_.CheckAll in the commands tab, d_.ApplyCenSpin and d_.AddTag in the labels tab, and so on. Two helper widgets also keep their own TDesigner&. TCommandTree uses it for CanDrop and Drop during drag and drop, and TTagPreview uses it for CurrentTag and ClickTag when it paints and handles clicks. The misc tab calls static helpers TDesigner::ScannerPorts and TDesigner::PasswordItems.

The designer now exposes page objects as members, such as designer.CommandsPage, designer.LabelsPage and designer.MiscPage, and the operations these tabs need belong on those pages. So I give every tab a private reference to its own page type: TCommandsPage, TFormsPage, TBasesPage, TBooksPage, TAutoParamsPage, TStartOfDayPage, TMiscPage, TArchivePage, TPrintingPage and TLabelsPage. Each constructor binds that reference from the matching designer member. The body then calls page_ wherever it used to call d_ for page work.

I leave the constructors taking a TDesigner& and keep TDesignerTabBase unchanged. Whoever builds the tabs then needs no change, and the base can still hold whatever is truly designer-wide. Another option is to template the base on the page type, but that would ripple through every tab and into moc-adjacent code for little benefit. A plain reference member per tab is dull and easy to read.

The helper widgets go further and lose the designer altogether. TCommandTree takes a TCommandsPage& and TTagPreview takes a TLabelsPage&, so each is handed exactly what it touches. In the tab constructors they receive page_ rather than d_ or designer. One ordering detail matters. page_ must be initialised in the constructor's member initialiser list, before the body creates the tree or the preview, and it is. The reference is declared after the public widget pointers, and the widget pointers are assigned in the body, so the order of declaration and initialisation causes no trouble. The reference also assumes each page lives as long as the designer, and therefore longer than the tabs. That holds as long as the pages stay plain members of TDesigner, which I should confirm.

Every tab source file has to follow. Calls on d_ that are really page operations switch to page_, and the misc tab switches its static calls to TMiscPage::ScannerPorts and TMiscPage::PasswordItems. I still need to go through the forms, bases, books, auto-params, start of day, archive and printing sources in the same way. I also need to check that TDesigner no longer declares the methods that moved, or else it still forwards them cleanly, so there are not two sources of truth. The header has to see complete page types, or at least forward declarations, for the reference members. That probably comes in through the designer header it already includes.

Behaviour should not change at all. A good test builds a designer, builds each tab from it, and checks that UI actions land on the right page. Adding a document should change CommandsPage's tree. A drop on the command tree should be accepted or refused according to TCommandsPage::CanDrop. A click on the tag preview should move the zone selection through LabelsPage. The misc tab's port and password lists should match TMiscPage's static lists. On top of that, the existing designer tests should keep passing unchanged.